When a teacher imports a task from a file, the task list opens but nothing shows which task was just imported, so the teacher has to hunt for it among the user tasks. It should open with the imported task already selected. Deleting a user task from the list should also update the main window's menu, because the menu items for editing tasks depend on whether any user tasks exist.

Right now frmMenu::ukazModalne takes only the window. It builds the dialog and shows it modally with no way to preselect anything. vyberUzel can select a node, but only by its key, and the importer knows the task's name, not its key. I will give ukazModalne an optional task name, defaulting to empty so existing callers are unaffected. When a name is given, it selects that node before exec. The lookup walks lstSeznam with a QTreeWidgetItemIterator, keeps only items for which jeUzivatelskaUloha holds and whose column-0 text equals the name, and passes that item's klic to vyberUzel. This way the key logic stays in one place. If there is no match, it returns false and the dialog opens unchanged. Built-in exercises that happen to share the name are never picked.

In cmdVymazat_Click, the successful-delete branch clears the selection and disables OK and Delete. It must also call okno_->okamzikMenu with UlohyZmeneny when a window is present, because the main window now enables Upravit based on how many catalogue tasks there are. A test should check that an import with no host window opens the list with the imported task selected. It should also check that deleting the last user task disables the edit menu item.